When a v2 incremental backs up a VM disk and the checksums of the previous backup cannot be loaded from the index, the disk backup fails. It then fails the same way on every later incremental, so the disk never gets a usable backup again until someone forces a full one. It should instead log an error, read that disk whole into fresh checksum tables and carry on. The next incremental then has this job's checksums to compare against. A checksum table the index filled only in part must never be used.

Today BackupVMDisk already recovers from one kind of failure. If `InitCRCTables` fails on an incremental, it logs an error, rebuilds `crcFile`, calls `ForceFullBackup`, sets `full`, clears `previousChangeId` and initialises again. The next step has no such recovery. For a v2 incremental that is not a full backup for the VM, the previous extents' CRCs are loaded into `guard.m_prevCrcTable` through `GetVMDiskExtentsCRC`. If `m_controller` is null or that call fails, the code just returns `kResultFailed`. An index that keeps failing for this disk therefore fails every incremental, which is the same trap the first recovery was written to avoid.

I want both failure points to take one path, so I am moving the recovery into a local lambda, `readWhole`, which takes the reason for the log message. It has to do more than the current recovery does. It deletes `guard.m_prevCrcTable` and `guard.m_crcTable` and sets both to null before re-initialising. When the index load fails, the previous table may already be partly filled. A partly filled table would take extents it never held for new ones, so it must be dropped whole rather than reused. Deleting the tables also means the second `InitCRCTables` call starts from nothing instead of from whatever the failed attempt left behind.

The first call keeps its rule that a backup already marked `full` still fails when the tables cannot be set up, because there is nothing to fall back to. If the retry inside `readWhole` fails, the disk fails too. The index path is only reached when `full` is false, so there it always falls back. I am also splitting the message so the log says which source could not be had. The check that converts the job to full when the extent size changed is handled in `ProcessVM`. The full-disk read here uses the chain's extent size through a fresh `QuarnCRCFile`, though I should confirm that `InitCRCTables` picks that size up.

Tests should cover these cases. A failing `GetVMDiskExtentsCRC` on an incremental should produce a full read of the disk with fresh tables and no failure result. A partly filled previous table should not survive into the rest of the backup. A failing first `InitCRCTables` on a full backup should still return `kResultFailed`, and so should a failing retry.